When a program run through SpawnAndWait hangs, the timeout only kills the direct child. If that child is /usr/bin/time wrapping the real program, the wrapper dies, but the program it started keeps running and holding resources. A timed-out run should end everything it started, so that stray hung processes never outlive the measurement.

Today SpawnAndWait spawns the child with output sent to /dev/null. It opens a pidfd and polls it for kGiveUpMs. On timeout it sends SIGKILL to that one pid. With /usr/bin/time as argv[0], that pid is the time process, not the program it forks. Killing time leaves its child orphaned and still running. Waiting on the pid then returns, but the hung program lives on. Walking /proc for descendants would be racy and clumsy. Putting the spawned child at the head of its own process group is simpler. Then one signal to the negative pid reaches the wrapper and everything it forked, as long as nothing inside calls setpgid itself.

posix_spawn already takes an attributes argument, so I set POSIX_SPAWN_SETPGROUP with pgroup 0. The child's group id is then its own pid, and the group exists before poll starts, so kill(-pid) is well defined. The attributes are destroyed next to the file actions, and this happens on the failure path too. The kill only runs when pidfd_open succeeded, so that path stays unchanged. A useful test wraps a sleeping program in /usr/bin/time and checks that both processes are gone after the timeout.